The program needs to start other programs, namely the conversion utility. Today the services bundle has no way to do that, so such code cannot be tested. The shell should provide a real process launcher, and tests should be able to substitute a fake one.

Shell's constructor currently creates the main window and MainWindowUi, then points Sys().ui at the UI. The destructor clears Sys().ui and Sys().help only if they still point at Shell's own objects. Services has no slot for launching programs, so code that runs the conversion utility probably goes straight to the platform. I want a Process interface in Services that starts out null, the same way ui and help do. Shell owns a QtProcess through a unique_ptr, which fits how ui_ and help_ are held. The header only forward-declares QtProcess, so the .cpp file has to include platform/ui/QtProcess.h.

Teardown should work like the ui and help slots. Shell clears Sys().process only if it still points at process_, so a test or another owner that replaced the slot is left alone. In ScopedServices, FakeProcess is built from the FakeClock, so it has to be declared after clock. A test should check that the slot is set while Shell is alive and null after Shell is destroyed.